When a KML file fails to import, the status line gives no reason. The loader knows why it failed: the file could not be opened, its encoding is not ASCII-compatible, it declares entities, or it holds no kml element. That reason only reaches the log, or is not reported at all. The import path should be able to say, in a short phrase, why the file was rejected, the way it already does for files with no coordinates.

Right now `KMLLoader::readFile` returns nullptr in several cases. In two of them it logs an error: when the reader cannot be created, and when no kml element turns up. When the filter reports an unsupported encoding or a declared entity, it stays quiet. The caller gets only the null, so `importKml` can fill in `problem` when the file has no coordinates or lies outside the world, but not when the file fails to parse. I'll keep an error string on the loader, clear it at the start of each `readFile` so a reused loader doesn't carry an old reason forward, and set it on each failure path. The caller can then read it through a getter. That is cheaper than changing the return type.

The phrases are clauses that begin with "it" or "its", matching the status-line style the caller already uses. The existing log calls stay as they are. The encoding and entities branches must be checked before the generic no-kml-element case, so that a file rejected by the filter is not reported as merely empty. The header needs the member and a getter. Tests should pin down that each failure path sets its own message, and that a later successful read leaves the error empty.